When the tool gives a copied file its modification time, it only checks that the name holds a plain file with a single name. If the file at that path was swapped for another one after it was compared, the other file still gets the time stamp. That quietly marks a file the tool never looked at as up to date. The time should be written only to the file that was compared. If some other file stands there now, the write should be refused with the same kind of failure used when a folder has moved.

Right now the Windows platformWriteFileTime opens the path without following links and refuses hidden links, refused changes, directories and reparse points. It also reads the file's information and refuses a file whose nNumberOfLinks is not 1, returning FAILURE_NOT_OWN_FILE. The POSIX version works the same way through openat with O_NOFOLLOW, checking S_ISREG and st_nlink. Neither compares the opened file with the one the caller compared earlier, so a replacement file with a single name passes both checks.

My plan is to pass the expected DirectoryIdentity into the function. Once the handle is open, I build the found identity from the handle's own information: on Windows, the volume serial number and the file index assembled from its high and low parts; on POSIX, st_dev and st_ino. I then compare the two with sameIdentity. Checking the handle that is about to be written, rather than checking the path again beforehand, leaves no gap between the check and the write.

Some callers may have no identity to give. An all-zero identity counts as not known and skips the comparison. When both checks fail on Windows, the several-names failure still takes priority, so a file with more than one name keeps reporting FAILURE_NOT_OWN_FILE. A mismatch reports FAILURE_FOLDER_MOVED.

The declaration and its comment need the new parameter, and so does changeWriteFileTime, which passes the identity through in a real run. A dry run ignores the identity. Every caller also needs a look so it passes the identity it actually compared. Tests should cover four cases: a matching identity gets the time; a file replaced at the same path is refused with FAILURE_FOLDER_MOVED and keeps its time; a zero identity still writes; and a file with several names still fails with FAILURE_NOT_OWN_FILE.